When a page comes in through a token-guarded listener, the token's name appears only as words in the page's source text, for example "(token panel)". Clients that list pages cannot read it cleanly. The token's name should be its own field on each listed page, named "key", and the source should no longer carry it.

Today the gateway test for tokens checks that the first listed page's source contains "(token panel)". That means the name of the token that admitted the page is folded into the free-text source. Anyone who wants to filter or show pages by key has to parse that string. This fits a wider push in the project to give pages structured fields next to their prose, such as a reason code beside the reason text and a detail list beside the details string. So the key becomes a "key" field in the /v1/pages listing, and source keeps only where the page came from.

The store probably needs a column for the key, and the listing serialisation needs to emit it. The code that builds source for token-admitted pages has to stop appending the token phrase. The test pins the new field to "panel". It also asserts that "token" no longer appears anywhere in source, so a leftover suffix with "token" in it fails.